Plot points from a channel are sometimes shown as current when they are not. Today only a restored link marks the value block as outdated. After an ordinary failed exchange, the poll cycle goes on past the failed row, so the rows ahead still hold older values that pass as fresh. A request that hangs until its timeout also leaves the ticks showing the previous value as current. An exchange that ends without a reply or an error counts as success. Any fault, and any request waiting longer than its reply can reasonably take, should mark the values as not current. Recovery should only come once every polled command has been answered again.

The transceiver now sets the owner's CommError to 1 in three places. These are DeliverError, RecoverLink while the link is down and a poll is requested, and the exception handler in Execute. ValuesOutdated is raised in only one spot: RecoverLink, after a successful Reconnect. That spot also sets exchangesUntilCurrent_ to max(Count, 1), and RunStep counts that down once per exchange, clearing ValuesOutdated at zero. So a failed exchange raises only the error flag. The cycle then moves on past the failed row, and the rows after it keep values from an earlier round without being marked. The countdown also counts failed exchanges as progress, so "once round the queue" does not mean every command was answered.

I want one notion of a fault for the poll cycle, kept in the channel on the user-interface thread. It sets the error flag and marks the values outdated. The flag is cleared only when every polled command group has answered again. The channel knows which groups the cycle asks for and which have replied, which is why that bookkeeping belongs there. It will work by command group, read from the frame or reply, not as a bare counter in the transceiver. So exchangesUntilCurrent_ goes away. Every place that set CommError = 1 calls ReportFault instead. The restore path in RecoverLink stops touching ValuesOutdated, because the loss was already reported as a fault while the link was down.

The second gap is a request that is still in flight. Until the exchange times out, nothing marks the value it is meant to renew. So RunStep tells the channel, in the same Sync as NextCommand, that a request started at the current MilliTicks with a reply allowance. The window's ticks can then ask whether the request is overdue. RequestEnded is called in DeliverReply and DeliverError before anything else in the synced block. In DeliverReply it runs even when CommError is already set, so a pending request never outlives its exchange.

The allowance is the frame plus the expected reply on the line, at about ten bits a character. I use the current frame length with negatives treated as zero, and the reply length clamped between 0 and MaxReplyLength. The line time is rounded up, done in 64-bit arithmetic, then the configured ReplyAllowanceMs is added. The sum is capped at ExchangeLimitMs, so a request is never called overdue later than the exchange would give up anyway. The base class has no serial line: LineBaud returns 0, and the line time is zero. The RS232 and port transceivers return their baud rate. The base limit is the read timeout, and the socket transceiver overrides it with ReplyWait. I prefer this to a fixed timeout, because slow baud rates with long replies would otherwise be flagged too early.

An exchange can also return without handing anything to the channel. For that I keep a delivered_ flag. RunStep clears it before Exchange, and DeliverReply and DeliverError set it on the worker thread before their Sync. If it is still false afterwards, RunStep ends the request and reports a fault, since nothing was renewed. I also have to write the channel side: ReportFault, RequestStarted, RequestEnded, RequestOverdue, and CommandGroupOf for the frame letter and S block digit. The reply path has to mark its group answered. The window's tick code probably needs a look so it treats an overdue request like outdated values.

Tests should pin down several cases. A single error mid-cycle keeps ValuesOutdated at 1 until every polled group has replied, and further failures do not count as progress. A restored link keeps the values outdated until the same full round of answers. An exchange that delivers nothing raises the error flag. RequestOverdue turns true only after start plus allowance, and never after RequestEnded. The allowance arithmetic covers zero baud, reply lengths above MaxReplyLength, and the cap at the exchange limit.